When a session open hangs and its watch gives up, the watch shuts the sockets to that port which the process opened since the open began, unless they belong to another session. Today "another session" means only one that the same watch knows about. With several watches in one process, a timed-out open on one watch can close a healthy connection, or a socket still being opened, that belongs to a session under a different watch. The cut should spare any socket that any watched session in the process has, or may be making, while still catching its own socket and stray probes.

Right now `ShutOpening` builds an `owned` set from the inodes in this watch's `m_entries`. It skips any process socket in that set or in the entry's own `before` snapshot. It also skips one that another entry of the same watch may have made: an entry that is opening, not cut, not in this tick's `due` list, and whose `before` lacks the inode. That reasoning is correct, but it stops at the boundaries of one `AnswerWatch`. `ProcessSockets()` returns every socket in the process, and another watch's established or opening sessions are invisible to it. So the cut can close a socket that belongs to a different watch.

Ownership and pending opens have to be visible across watches. I will keep one process-wide record, guarded by its own mutex, of two things. The first is the inodes of established session sockets. These are reference-counted, so a close on one entry does not forget an inode another entry still holds. The second is the opening sessions, keyed by the watch pointer and the id, each with its `before` set. Passing the watches to each other would need a registry of live watches anyway, and the locking would be worse, because one watch would have to take another's `m_lock` while holding its own. The shared record calls back into nothing, so holding a watch's `m_lock` and then its lock is the only order, and nothing inverts.

The hard part is replacing the old "due in this tick" exclusion. Another watch's entries are not in this watch's `due` list. So each opening record carries a deadline, computed on the record's own clock as now plus the entry's `waitBoundMs`, and a pointer to the entry's `ending` atomic. Past that deadline, or once `ending` reads true, the other open is itself up for cutting, and its new sockets no longer shield anything. That matches the old intent: ones cut as well are not protected. Before the deadline, a socket outside that open's `before` may be its own, so it is left for a later tick, which `Tick` already does by retrying while `ShutOpening` returns 0. The deadline is only close to the watch's own bound check, since the clocks differ a little. The cost is at most a tick's delay.

Every path that ends an open must clear its record. That means `SetSocket` (before it dups and registers the new inode), `Await`, `Done`, `Remove`, and the destructor for each remaining entry. `SetSocket` owns the inode once it is known, and `CloseSocket` disowns it when the inode is nonzero. Clearing the record in `Remove` and the destructor also matters because the `ending` pointer lives in the entry: the record must go before the entry is erased. Watches may be destroyed after static destruction has begun, so the shared record is heap-allocated and never freed.

`ShutOpening` then needs the entry's id to exclude its own record, and no longer needs the `due` list. `Tick` therefore keeps hash iterators so it can pass `it.key()`, and `dueOpening` goes away. In the header, the `QList` include and the `due` parameter go, and the `AwaitOpening` comment should say that the sessions spared are those of any watch.

A test should run two watches in one process against a port that never answers. If B holds an established socket when A's open is cut, that socket must survive, while A's own socket and a stray probe are shut. If B is still opening and within its bound, A's cut must leave B's new socket until B gets it through `SetSocket`, or until B's bound passes or its end is seen. A last case should cover a watch destroyed while the other is mid-cut.